The plan renderer currently accepts any request, however big, and works through it with no limit on time or size. A request with a huge number of parcels, roads or positions, or one whose selected parcel or bounding box is too large for any map scale, can tie up the service for a long time or fail with an error that doesn't point at the bad input. We want oversized requests turned away early with an input error that names the offending record. We also want each plot to give up once a time limit has passed, so that one bad request cannot stall the whole service.

Right now plan_layout reads every record up front: read_parcel_rings, read_roads and read_boundary, then the title and bounding box. It then picks a scale from the selected ring's envelope and clips every road against the page window through GEOS. Nothing caps how many positions those readers accept. Nothing bounds how long the road clipping loop runs. And get_recommended_scale reports a parcel that fits no scale with std::invalid_argument, which is not a plan_input_error, so the caller can't tell it apart from an internal fault.

For the size cap I want a single total that spans every record, not only a per-array check. Many moderately sized rings spread across records could add up to far more work than one long ring. So I'm adding a position_budget that lives for the whole plan and is passed by reference into read_parcel_rings, read_roads and read_boundary. Each reader takes its share before it allocates and throws plan_input_error with the key path once the budget runs out. The limits themselves belong in limits.hpp and the readers, probably, rather than here.

For time I'll keep the public plan_layout signature as it is and have it forward to a new detail::plan_layout_until that takes a deadline. plan_layout passes deadline::none(), so existing callers behave the same. generate_plot can create one deadline and share it between layout and draw_plan, so the limit covers the whole request. Inside layout, the road clipping loop looks like the only place where the work grows with the input, so I'll call until.check() once per road before clipping. Checking per clipped part would cost more and catch little extra. Parcel items are only copied, so they get no check.

The scale failure gets wrapped. I catch std::invalid_argument around get_recommended_scale and rethrow it as plan_input_error, prefixed with the selected record's ".geometry.coordinates[0]" path. That way the message points at the ring whose envelope is too big. box_page needs the same treatment with a "bounding_box: " prefix. I'm catching only invalid_argument so that other failures still surface as what they are.

Tests should cover four things. First, a parcel larger than any scale must raise plan_input_error naming parcel_data[i].geometry.coordinates[0], and an oversized bounding box must name bounding_box. Second, positions spread over many records must trip the shared budget even though each array on its own is under the limit. Third, a deadline that has already expired must stop layout when there are roads. Fourth, plan_layout without a deadline must produce the same plan as before. A benchmark at the maximum parcel count would show whether normal requests at the ceiling still finish well inside the default limit.